When the monitor starts the email setup window at its first run, the window opens wherever the desktop puts it rather than over the monitor's window. It also is not checked that every control can be reached with Tab. The setup window should open centred over the window that started it and be fully usable from the keyboard, so the hand-off feels like one application.

The end-to-end import test builds a TEmailSetupFrm, shows it, and checks only that the imported Thunderbird account is listed in the window and reaches the monitor. Companion programs learn where their opener is from an environment variable named by OpenerVariable, which the monitor sets before starting them (the main-window test checks it holds "x,y,w,h" of the frame). I reuse that mechanism here rather than passing a parent widget, because the setup window runs as a separate program and has no in-process opener. Before constructing the window I set the variable to "60,40,700,560". After show() I expect the frame centre to lie within 2 pixels, Manhattan distance, of that rectangle's centre, which allows for rounding and frame decoration.

I also expect keyboard::ControlsTabMisses on the window to return an empty list. I run that check only once the mailbox list has filled, because the list rows probably change which controls are present. For this I need the placement and keyboard support headers. The placement code and the setup window's tab order probably need a look so that both checks pass.